When the album's home page or e-mail button is clicked and the desktop cannot open the stored address (for example, there is no browser or mail client), nothing happens and the user gets no word about it. The failure should be reported as an error that names the address, so the user knows what went wrong.

Right now `openAddress` reads the `line` entry of the given section from the album's own `sys.dat`, prepends the scheme, and hands the result to `services().shellOpen`. Any failure is dropped silently. The link in the picture browser panel has the same silent call. Instead of putting a result check and message at each call site, I'll route both through one player-level helper, `openWithDesktop` in `player/desktop_open.h`. That helper reports an error when the open fails, so both places behave the same. Both files then stop including `platform/services.h`, and this file also stops including `forms/shared_variables.h`, which it probably no longer needs. The comment changes to say the address is used as stored, scheme and all.

The home page and e-mail test should keep checking that a normal click leaves no errors. It should also queue a failed shell open, click the home page button, and expect exactly one error that contains the full address with its scheme.